The font's alignment and the box's border type are stored and passed around as bare integers, with meanings that live only in comments and in scattered magic numbers (1 for centre, 2 for right, and so on). This makes call sites hard to read and lets any integer flow into these setters unnoticed. I want alignment and border style to be typed values with named cases. The on-disk XML must stay exactly as it is: the same numeric attributes are read and written, and unknown numbers still survive a round trip.

Today XmlWebFont keeps _alignment as an int, and setAlignment takes an int. appendCSSBoxFont compares the field against 1 and 2 to choose "center" or "right", and every other value falls through to "left". XmlBoxModel::layoutText switches on the same 1 and 2. The border type follows the same pattern: borderType maps 1 through 5 to double, dotted, dashed, groove and ridge, and anything else gives "solid". The border drawing routine also takes the type as an int.

I am introducing scoped enums backed by int: Alignment { Left, Center, Right } in the header, plus a BorderType whose cases are named in the switch. Scoped enums stop implicit conversion, so the XML boundary needs an explicit cast. setAttributeTo casts the parsed int into the enum, and appendAttributes casts back with static_cast<int> before passing it to asprintf. That cast matters because handing a scoped enum to a varargs %d is sloppy. I keep the casts instead of range-checking on read. A number outside the named cases stays in the enum's int storage and is written back unchanged, while the CSS and layout switches still fall to their defaults (left and solid). The header comment should say this.

Other code follows from the type changes: the switch labels in XmlBoxModel, the border-drawing signature, and TemplateInView::showView, where _page is apparently now a view enum and also needs a cast. A test should check that alignment and bType values of 0, 1, 2 and an out-of-range number like 7 round-trip through the XML unchanged, and that the CSS output for those values is the same as before.